In the letter designer, choosing an item in the list gives no visual clue to where that item sits on the previewed page. With many text and line items, it is hard to tell which one is being edited. The preview should mark the selected item's box on every page and follow edits to that box.

Right now paintEvent in LetterPagesView, for each record, translates to the page rect, scales by zoom_ and calls paintLetter. The view knows nothing about which item the designer has chosen. I want to give it a single rectangle in millimetres, matching item.box, and store it in a QRectF member. A null rect means nothing is marked. I draw the mark after paintLetter inside the same save/restore block, so it shares the zoom scaling. That block runs in the same millimetre-to-pixel space used for pageSizePx, so I convert with logicalDpiX/Y over 25.4. I use a cosmetic (width 0) red dashed pen, so the line stays thin at any zoom. There is no brush, so the content stays visible. I grow the rect by 2 units on each side so the mark doesn't hide hairline items.

I keep this as state on the view rather than adding a second paint pass in the designer, because the view already owns page layout and repaint. The designer then needs two calls. loadForm passes item.box when the selection is valid and an empty rect otherwise. applyForm passes the new box after it re-sets the letters. A test could grab the preview to an image for a visual check. It should also confirm that a null highlight draws nothing.